Package inputs (float heights, reserve and dose volumes, design flow, burial depth) are marked whenever they fall outside fixed ranges, so a project with a negative height or volume gets flagged, even though the package takes its values as they are and sizes, shows and checks them that way. A value that is infinite or not a number also throws off the float-order and above-zero checks, so fields beside it get marked for the wrong reason. Only a value that is no usable number should be marked, with a tip naming the real problem. Number-to-number checks should ignore such values.

Today `rangeMarks` walks `kRangedInputs`, a table that pairs each package field with an `InputLimits::Value` range and a unit. It marks any value where `InputLimits::within` fails, with a tip of the form "The height of the HWA float must be <range> inches." That made sense while the package was held to those ranges. The package now accepts any number, negative ones included: the preference fields for the same seven values are moving to `Number::SignedDecimal`. So a range mark on a negative height is simply wrong. The only thing left worth marking on a single value is that it is not a usable number at all.

I'll replace the range table with a plainer one. Each entry keeps only the field, the member pointer, the wording and the timed-dosing wording. The range, the unit and the `using InputLimits::Value` go. The function becomes `numberMarks`. For each input it asks `InputLimits::singleProblem` about the value. I expect that call to give an empty text for a good number and otherwise the wording the project's own field tags use, but I still need to check its exact texts. The tip becomes "<what> <problem>." I'm reusing that wording rather than writing new text here, so the package tags and the preference page say the same thing. The preference side is moving to call it for values whose range is open at both ends.

Reserve and surge are different, because the sizing works them out as well as the user typing them. A NaN there probably means the sizing had nothing to work from, not that someone typed garbage. So I'll flag those two entries as sized and skip a NaN on them rather than blame the field. Infinity on them still gets marked, since only NaN is skipped.

The second cause is in `checkFloats`. It tests `!(hwa > on)` and the like, and any comparison with NaN is false, so a NaN float marks efHWA or efPumpOn as if the order were wrong. A `-inf` HWA likewise fails "greater than the floats below it". That puts a second, misleading mark beside the number mark. I'll route every comparison through a small `notAbove(a, b)` helper. It reports a failure only when both sides are finite and `a` is not above `b`. A value that is no number then takes no part, while its neighbours are still compared. With HWA 20, On infinite and Off 30, efHWA must still be marked because HWA is under Off. The existing tip texts stay as they are.

Callers that clear or refresh marks need a list of every field these functions can mark. `kFloatFields` only has the five float-check fields, so I'll add a seven-entry list that also covers efGalsPerDay and efTankDepth. Any caller still using `rangeMarks` has to be renamed, and that needs a look. The dose timer is changing alongside to return nothing for a flow that is no number. The page should then show no "inf" or "nan" text anywhere.

Tests should cover several cases. `checkFloats` with -inf HWA should give no marks. Infinite HWA with On below Off should mark only efPumpOn. Infinite On with HWA under Off should still mark efHWA. NaN reserve with -inf surge should mark nothing. A -inf reserve with zero surge should mark only efSurge. For `numberMarks`, negatives should raise no marks. Infinity on any field should be marked with the timed or untimed wording. NaN on a sized field should be left alone, but NaN on a typed field should be marked.